The sealed test kit's table has a column for the exit status that `vw3 verify` should give on each file, but the kit test never runs verify. It only runs decrypt, and a comment says the verify column waits until the command exists. Now that vw3 has `verify`, the test should run it on every kit file. It should check its exit status, check that it reports the same key words as decrypt, and check that it leaves nothing behind, so verify cannot quietly drift from decrypt.

Today the test makes a fresh TempDir for each row of cases.txt and creates up/here inside it. It writes the password from row[1] to dir/pw and runs decrypt from here with `--password-file ../../pw`. It checks the status against row[2] and checks that stderr contains row[4], where "-" means any text. It then deletes pw so that Written over the whole dir sees only what decrypt left, and compares that with row[5]. Column row[3] is read nowhere, and that column is the verify status.

I want verify to run first on each file, with `-q`, against the same password. Its status should equal row[3] and its stderr should hold the same key words as decrypt's. Written should then report "-", meaning verify left nothing under the folder. The password file gets in the way of that check. If it sits in dir, Written would count it, and I would have to delete it before running decrypt. So I put it in a second TempDir, keys, and pass it by absolute path. Nothing then needs removing, and both Written checks see only what the runs wrote. Both commands differ only in subcommand and options, so a small lambda builds the command line. The "-"-to-empty mapping of row[4] is computed once and used by both checks.

Verify has to run before decrypt, since decrypt may leave files that would spoil the "-" check. The kit path and password path are both quoted, which covers temp paths with spaces. The header comment should now say the test drives both verify and decrypt. The row count of 32 and the row[5] comparison after decrypt stay as they are.